The receiver can leave a krt daemon it started still running. Quitting from the menu, a signal, or a failed open in the group session each exit in their own way. Every ending should stop the daemon we started and clean up temporary image files.

Right now QuitCB closes TheGroupSession if one exists, calls EndImageReading so ImageMagick leaves nothing in the temporary directory, and then calls std::exit(0). Elsewhere, GroupSession::Open just calls std::exit(1) when TheKRT.Open or JoinGroup fails. Those paths skip that cleanup. Signals are not caught at all, so the daemon that StartKRT spawned can outlive us. The cause is that the teardown lives only in the quit callback. I'm moving it into one EndSession(status) in a new SessionEnd unit. QuitCB then becomes a one-line call to it, and this file no longer needs ImageCache.h.

Open also gets an EndIfSignalled check. It gets a check that the socket's peer really is DaemonPid, so we never stop someone else's daemon. TavoMain installs signal catching right after parsing the command line and, probably, hooks WatchEndings into the app context so signals end the session from the event loop instead of inside the handler. I still need to look at how EndSession copes with a partly opened session. Tests should pin down that quit, a signal, and a failed join each stop our daemon and remove the temporary files, with the right exit status.